Two things in the request handling need tightening. First, an absolute-form request target whose authority contains a space or a tab is accepted today; only an empty authority or one with '@' is refused. Such a request should be turned away as malformed. Second, the only way to learn whether a target names an acceptable static file path (decoded, no empty, `.` or `..` component, trailing slash meaning index.html) is to actually read the file under a root directory. Callers and tests should be able to check and obtain that path without touching the file system.

In parse_request_head, when the target carries a scheme, I cut the authority out of the rest and reject it only if it is empty or contains '@'. A space or tab there slips through and the request goes on with an odd authority. Widening that single find to find_first_of over '@', space and tab keeps the current behaviour and adds the whitespace cases. The check stays where it is, and the rewrite of request.target is not touched.

read_static currently does everything at once. It decodes the target with decoded_path, splits it on '/', maps a trailing empty component to index.html, rejects empty, `.` and `..` components with status 400, opens the result through open_beneath, and reads it. The path logic does not depend on root_fd at all, so I pull it into its own function that returns the component vector, or nullopt when the path is one no file may have. read_static then calls it, maps nullopt to 400, and passes the parts on to open_beneath. The stat, size limit, and read stay as they are; content_type now takes parts->back(). I prefer this to a boolean validator because callers then share one decoding and splitting, not a second copy that could drift from it. The header has to declare the new function and describe what it accepts, and read_static's comment should point to it.

For tests: "/" and "/dir/" should yield index.html as the last component. "/a//b", "/./x" and "/../x" should give nullopt, as should a target that decoded_path rejects. An absolute-form target like "http://ho st/" or one with a tab in the host should fail to parse, while "http://host" should still become "/".